Several places lower-case short strings for comparison (file extensions, port names, MIDI input names, track names), and each has its own copy built on the locale-dependent `tolower`. Lower-casing should behave the same everywhere: only ASCII letters change, and UTF-8 text such as Japanese hand names stays untouched.

In this file, `IsSongFileName` takes the last four characters of the path and lower-cases them with `std::transform` and `std::tolower`. It then compares the result against ".mvr" and ".mvl". The same pattern appears in several other places: extension checks, the CSV path test, MIDI port matching in `FindExternalMidiPort`, the chosen MIDI input, and `HandOfName`. Some of these wrap it in a local `Lower` helper. `tolower` depends on the C locale. In a non-"C" locale it could alter high bytes in the middle of a UTF-8 sequence, which would corrupt names like 左手.

I'd rather have one ASCII-only `LowerAscii` in Texts, next to the other text helpers, than keep the duplicated `tolower` copies. Here it makes `<cctype>` unnecessary, so that include can go, and Texts.h gets included instead. `<algorithm>` is probably still needed by other code in the file. The callers in the other files switch over, and their local `Lower` helpers disappear. A test should pin down that ASCII letters fold, that UTF-8 bytes and spaces are kept as they are, and that an empty string stays empty.